A tree view keeps one element record per entry inserted with an id. Each record is much larger than an entry needs, and it costs two allocations: the record and a separate copy of its id. Large trees therefore spend a lot of host memory and allocator traffic on bookkeeping. The record should be as small as it can be, with no padding holes. Records created with an id should need one allocation. Id lookup, renaming, duplicate-id errors, submenu conversion and notifications must behave exactly as they do now.

Today `FlRecord` spends space in several places. It holds eight `widget` words, but a tree entry only ever uses `widget[0]`, the entry pointer. It caches `attributes` and `methods` pointers that only repeat `fl_classes[classRow]`. It also scatters `int` fields such as `classRow`, `useState`, `submenu`, `entriesInBlock` and `tagsInBlock` between pointer-sized fields, so most of them leave a hole after them. Then `register_entry` calls `fl_new_record` and `fl_set_record_id`, and the second call allocates the id copy as its own block. Every tree entry therefore costs two allocations plus a bloated record.

The layout fix is direct. I shrink `widget` to one word. I drop the two table pointers and read `fl_classes[record->classRow]` wherever they were used: `fl_add_notification`, `fl_add_notification_by_tag`, `fl_add_notification_named`, and the submenu conversion in `end_level`. That conversion then only has to change `classRow` and set `submenu`. I move the 32-bit fields together at the end of the struct and turn the three flags into `uint8_t`, adding one more flag beside them. Reducing `widget` to one word assumes no widget class uses more than `widget[0]`. Every use of `widget` with a higher index still needs a look, and any such state has to move elsewhere before this is sound.

For the id, I could keep `fl_set_record_id` and only make records smaller. The second allocation per entry would still remain. Instead I allocate the record with extra room behind it and copy the id there. I split `fl_set_record_id` into two helpers. One computes the room the id needs: the id itself, plus its folded form when that does not fit in `foldedShort`. The other copies, folds and indexes the id. The new constructor `fl_new_record_with_id` passes that room to a shared `make_record`, and `fl_new_record` becomes `make_record` with zero extra bytes. An `idInBlock` flag marks the case. When a record with an in-block id is renamed, `store_id` must not free the old copy, and it clears the flag once the new id lives in its own block. The slack left in the record's block is harmless. When `fl_hash_link` fails, `store_id` now leaves the freeing to the caller, which also covers the in-block case. The code that frees records probably has to test `idInBlock` before freeing `id`; that still needs checking.

`register_entry` becomes a single call, and the failure path that freed a half-built record disappears. `add_element` in the XML parser also benefits. It finds the first "id" attribute, and if no object already has that id it builds the record with the id in its block. If the id is in use, it creates a plain record and leaves the error to `parse_attributes`, so the order in which errors are reported stays the same. `parse_attributes` then has to skip that first "id" once, and only when `idInBlock` says it came with the record. Any later "id" attributes still go through the normal checks.

The edge cases are these. Ids whose folded form is shorter than `foldedShort` live entirely in the block. Longer ones carry their folded form after the id. A rename moves an in-block id to its own allocation. A duplicate id in XML must still be reported. A menu converted to a submenu must now resolve attributes and methods through its new `classRow`.

Tests should cover:
- looking up tree entries by id, for both short and long (folded-out) ids;
- renaming such an entry, then freeing it without a double free;
- XML with a duplicate id still giving the in-use error;
- XML with repeated "id" attributes;
- notifications on a converted submenu resolving to the submenu class's table;
- a size check that the record has no padding holes.